Today the program copies its two shipped databases, Kalbrix.mdb and empty.mdb, into the user's documents folder under Kalbrix/Tessary6/, and it keeps temporary files there as well. It also expects those databases beside the executable. A packaged Linux install breaks that assumption, and it clutters Documents with program data. The user's database copies should live in the program's XDG data folder. Shipped data should be found under the installation's share folder. A user upgrading from an older version must keep the copies they already have in the documents folder and not lose their catalog to a fresh shipped one.

Right now TFirstRunSetup takes a personal folder and a program folder. Its TessaryFolder() is hard-wired to personal_ plus "Kalbrix/Tessary6/". Run copies Kalbrix.mdb and empty.mdb from program_ into that folder with CopyWhenMissing and records the results in CatalogInPlace and EmptyInPlace. The Folders code is gaining ShippedDataFolder() and an XDG-based TessaryFolder() with a setter. The setup class has to stop computing its own target and follow those. The default constructor should read from ShippedDataFolder() and write into mc::TessaryFolder(). The old documents path stays reachable as OldTessaryFolder(), because that is where existing users' edited copies sit.

My first thought is to just switch the target path, but that loses data. On upgrade the new folder is empty, so the shipped, pristine catalog would be copied in and the user's catalog in Documents would be ignored. So each database gets a small private helper, PlaceDatabase. If the target does not exist yet, and the old copy is a file, and the old path is not the target itself, it copies the old copy first. Then it falls through to the shipped copy only when the target is still missing. The return value stays "the copy exists afterwards", so CatalogInPlace and EmptyInPlace keep their meaning. The old != target check covers someone pointing the Tessary folder back at the documents location. In that case copying a file onto itself would be wrong. I copy rather than move, so an older version running side by side still finds its files.

For tests I am adding a three-argument constructor that takes an explicit Tessary folder. The two-argument one delegates with mc::TessaryFolder(). A test should pin down three things: an old copy wins over the shipped file, an existing target is left alone, and a fresh user gets the shipped files. The header comments and Needed()'s description still need to match the new locations.